The report-token code builds the PrivateToken challenge and the 98-byte token input by hand, with its own byte layout, its own type constant and a direct SHA-256 call. It also accepts any issuer name, even though a report token only ever names the build's route host. The encoding should come from the shared PrivateToken module so there is one copy of the format. Report tokens should always name the route host, and the test should still pin the exact wire bytes.

Today private_token_challenge writes the type, a two-byte issuer length, the issuer bytes, an empty redemption context and empty origin info. private_token_message copies the type and nonce, hashes the challenge into bytes 34 onward and puts the key id at byte 66. A second overload fills in build_config::backend_host_route as the issuer. This duplicates what the private_token module probably already does with encode_challenge, challenge_digest and token_input. It also lets the issuer vary when nothing needs that.

My plan is to drop both helpers and the overloads. report_token_challenge returns a TokenChallenge with kTokenTypeBlindRsa, the route host and empty context and origin info. report_token_input encodes that challenge and hands its digest to token_input. encode_challenge returns something I dereference, so it can probably fail. Since the issuer is a build constant, a static_assert that its size fits in 0xffff rules out that failure at compile time, so I don't need a runtime branch. The header drops the message-size and type constants and includes private_token.hpp. The SHA include goes from the source. Other callers of the old names need a check and a rename.

The test keeps the layout checks: 98 bytes, leading 0x00 0x02, the nonce fill, and the key id fill from byte 66. It builds the expected challenge wire on its own from backend_host_route, encoding the length in two bytes so a long host would still come out right. It then compares that wire's SHA-256 with bytes 34 to 66. It no longer calls any challenge helper, so the test checks the encoding against an independent statement of the format.